In the text box, a wrapped row is sometimes laid out starting from its own row start. That loses the context from earlier in its line. Digits after Arabic then show in the wrong direction, and rows can break differently from how they are drawn. Every row should be measured and displayed the way its whole line lays it out. Then drawing, scrolling, clicks and Up/Down agree, and they match QPlainTextEdit.

Today rowStartFor returns only an offset. Callers then pass that offset to chunkAt, which lays out a fresh chunk beginning at that row. forEachVisibleRow starts from m_top this way, nextRowStart takes the next row from such a chunk, ensureVisible reads lineAt(0) of such a chunk, and previousRowStart steps through offsets in the same manner. A row laid out on its own loses what precedes it in the line: the bidi direction of digits and where the break falls. So heights, cursor positions and breaks can differ from the chunk that holds the row in context.

I want rowFor to return a reference to a chunk laid out from a known row start before the position, together with the row's index in that chunk. rowStartFor becomes a thin wrapper over it. The visible-row walk should begin at that index and then follow chunks with startAfter. nextRowStart and previousRowStart should step by index inside the chunk, and ensureVisible should measure heights through rowFor. These references hold only until trim(), so callers must not keep them past that point.

In rowPosition, right-to-left rows can make xToCursor return an offset just before the row, so I clamp the result to the row's start. A row cut inside a word should land before its last character, not one code unit back.

The parity test against QPlainTextEdit, covering mixed-direction and wrapped text, should pin this down.